Profiling the solver shows that finding the column of a board cell by integer division is a noticeable cost. The comment puts it at about a tenth of the cost of removing a group. This happens in the group removal path, in group listing and in the dead-tile bound. Column lookup should be cheaper, give exactly the same results for every board the solver supports, and be done the same way everywhere.

Today every place that needs a cell's column computes `cell / g.height`. That includes `remove_run`, both loops of `remove_group`, `list_groups_within` and `dead_tile_bound`. Height is known only at run time, so each of these is a real hardware divide, and it sits on the hottest path. Since height is fixed per `Geometry`, I can precompute a reciprocal once in `geometry_of` and turn the division into a multiply and a shift. The reciprocal is 2^32 / height plus one, stored as a 64-bit `column_step`. The column is then (cell * column_step) >> 32. I prefer one shared helper in `column_of` over repeating the arithmetic at each site.

The rounded-up reciprocal is exact while cell * height stays below 2^32. The comment has to state that bound, and I need to confirm that the largest board the solver accepts keeps it. A test should compare the helper with plain division for every cell, at every height up to the maximum board, including the cells at the start and end of each column. One more thing: the local array in `remove_group` is also called `column_of`, so it needs a new name, such as `column_bits`, to avoid hiding the helper.